Several compiler test fixtures each carry their own copy of the "reset the process-wide clock, channel, integer and meta-variable tables, load an XML document, report load errors, build the compiler" routine. The copies drift: some name the failing input in error messages and some do not. I want one shared routine that every fixture uses, so that any load error says which input caused it.

Today the base fixture's loadModel clears the clock, channel, integer and meta-variable tables, builds a fresh TimedAutomataSystem, loads the one-template document wrapped around the declarations, reports each model error prefixed with those declarations, and creates the Compiler. The network test's loadDocument, the dump test's loadFile, the progress-measures fixture and the priorities fixture each repeat these same steps inline. Some prefix the message with the input and some do not. That is the only real difference between them.

I am turning the base routine into loadDocument, which takes a whole document plus an optional context string used as the failure prefix. loadModel then becomes a thin wrapper that passes modelDocument(declarations) with the declarations as context, so its behaviour stays the same. The subclasses drop their copies: loadFile passes the file name, progress-measures passes the progress text, and priorities passes the priorities. The network test's loadDocument(document) now resolves to the base routine with an empty context. A test should check that every caller still compiles and gets clean tables before each load.